The test that runs a child process to check that a failure reported to a handler that logs into the same virtual file ends still expects every case to print "logged". For the huge-first-chunk case, an absurdly large storage request should fail as a memory error. That error is thrown whatever the thread's flag, so the handler may never see it. The test should accept that, keep requiring "logged" only where the failure is really reported, and always fail if the child reports being stuck.

Today the test loops over three argument strings and, for each child, requires that it ended within a minute, exited with 0, and printed both "logged" and "done". That fits failing-source and refused-path, where the failure is reported to a handler that logs it. It does not fit huge-first-chunk once AddChunk treats a size beyond LLONG_MAX minus (granularity − 1) as a memory error. That error probably skips the handler, so "logged" may never appear. Write gets a matching check: an end past the largest offset throws ERROR_INVALID_PARAMETER. Both checks keep the later arithmetic from overflowing.

I could drop huge-first-chunk from the list. I would rather keep it, because it still checks that the child ends and reaches "done" rather than hanging. So I make each case a small struct that pairs the arguments with a reported flag, and I require "logged" only when that flag is set. I also add a check that the output never contains "stuck", since a hang is what the test exists to rule out. This probably depends on the child printing that word when it detects a hang, which I still need to confirm in the child code.

I convert the arguments to UTF-8 once per case and reuse that string in the messages, instead of converting it again in each message. What the test then pins down is that all three cases end with exit code 0, print "done" and never "stuck", and that the two reported cases print "logged".